When the player clicks the turn dial or Move For Me, a chit dropped or picked up earlier in the same frame can be lost or doubled. The end of the turn must keep every change the hand made to the view window.

Today, step_turn_dial sets g.da to 3 and calls end_player_turn straight away. step_move_for_me sets movme, aicon and aicon2 in the same way. Earlier in the frame, though, the hand may have edited the view window with a drop or a pick-up. The end of the turn reads the map and then reloads the window from it. So any edit that is only in the window and has not yet gone into the map is overwritten. A chit can vanish this way, and if the edit was a move, it can probably appear twice. The fix is to call commit(g) before the turn-ending work runs in both branches.

I wrap that call in a small named helper, so the comment explaining the order lives in one place. Each branch then calls the helper instead of a bare commit. I should still check whether the MAP button path needs the same treatment.

A test should drop a chit just before the dial click and check that it ends up on the map exactly once. It should do the same for Move For Me.